The parser's guards against a missing document or an empty parent handle are written by hand at each call site, each with its own message wording. The code that marks the cached root index as stale when a child list changes is also repeated wherever the tree is mutated. This makes messages drift and makes it easy for a new mutation path to forget the invalidation, which would leave floor lookups using a stale index. Missing handles should raise the pointer error with consistently phrased messages. Index invalidation should follow one rule, applied the same way everywhere. Behaviour should otherwise stay the same.

Today `SaveXMLinstance`, `GetRootElem` and `AddChild` each test `m_pDoc` or `parent` themselves. Each calls `gxrm::ThrowDomError(gxrm::kErrPointer, ...)` with its own free-form sentence, such as "save without a document" or "AddChild under an empty parent handle". `BuildInPlace` ends with `if (impl.TouchesRoot(under)) ++impl.rootGeneration;`. That same test-and-bump appears in the DOM node code for `text`, `appendChild` and `removeChild`. The navigation code compares that generation to decide whether to rebuild its floor index.

I plan to use one checking helper from the tree header that takes the handle and a phrase naming what was needed, like "the document to save" or "the parent to add a child under". With it, every message follows one pattern. The writer also wants that helper to hand the value back so it can wrap a rule inline, which is why I prefer it to a plain assert-style macro. For the generation, I'll ask the document impl to record that a node's children are changing, instead of reading `rootGeneration` here. Then the rule about what touches the root lives in one place, and the navigation side can read the generation through an accessor.

Ordering needs care in `AddChild`'s fallback path. The element is created and `SetRecordAttributes` runs before the parent check. A bad record therefore still reports its own error first, and an empty parent raises only after the attributes were found good, with the document unchanged. The writer's `AppendUnderRoot` now relies on exactly that order. In `BuildInPlace` the invalidation stays after the try block that removes the element on failure. A failed build thus leaves the tree restored, and the notification only fires once the element is in place.

The message texts change, so any test comparing exact strings needs a look. Tests should pin the following: saving or taking the root without a document raises `kErrPointer`; `AddChild` with an empty parent but a valid record raises `kErrPointer` and leaves the document untouched; and a floor added under the root through the in-place path is found by a later floor lookup, proving the index was rebuilt.